The "Address Details" and "Personal Details" section headers on the add-address screen always show in English, even when the app runs in another language. They should appear in the user's language, the same way the rest of the localized UI does.

In makeCommonRows, the headers addressDetailsHeader and personalDetailsHeader are built as AddAddressSectionHeadCellViewModel objects. Each gets a raw string literal for its title, so nothing ever looks it up in the translation table. The fix is to pass each title through Localized::string once. The same approach is spreading across the app: toasts, button titles and labels in the card and payment screens are moving from plain std::string to Localized::string. In the payment breakup, the fee title was looked up twice, and it now gets a single lookup. I keep one lookup here too. A text is not a key, so a double lookup could turn a translated word into a different entry. The boolean argument to each view model stays the same.

Other strings in this function still need a look. The picker rows use kGovernorateTitle, kCityTitle and kAreaTitle, and I don't know whether they are localized at the point of use or inside pickerRow. I leave them alone unless I find they are not. A test should set a non-English locale and check that both header view models carry the translated titles. If a translation is missing, the test should check that the header falls back to the English text rather than going blank.